In the help viewer, a panel taller than 32767 pixels cannot be scrolled to its end. Pressing End, dragging the slider to the bottom, or paging down stops partway, and everything below that point can never be reached. The scroll bar's counts are 16-bit. Help authors can write long panels, and libraries can arrive from anywhere, so the viewer should let the whole panel be read at any height. End should show the last line and Home should return to the top. Panels of ordinary height must behave exactly as they do now.

Today updateScrollBar caps the last scroll position at the smaller of maxScroll and 0x7FFF, and then clamps v.scrollTop to that cap. Any scroll past 32767 pixels is pulled back, so the bottom of a tall panel is out of reach. The thumb size is also passed through std::min against 0x7FFF, so its proportions come out wrong too. The slider handler feeds the raw SHORT position straight into scrollTo as a pixel offset. The cause is that the pixel offset and the scroll bar's 16-bit position are treated as the same number.

I want scrollTop to stay a plain pixel count, clamped only to maxScroll, so keyboard and line/page scrolling work at full resolution. Only the scroll bar gets a scaled view. The step is maxScroll / 0x7FFF + 1, which is 1 for any panel whose maxScroll is below 0x7FFF, so nothing changes there. The bar's position and range are rounded up by that step, which means the bottom shows as the last slot. The thumb values divide panelHeight and layout.height by the same step. Coming back from the bar, a slider position times the step is capped at maxScroll, because the last slot times the step can overshoot.

I am not scrolling in coarser units throughout, because that would make line scrolling jump in big steps. Dividing only at the bar edge keeps the step in one helper that both directions use. The SB_SLIDERTRACK and SB_SLIDERPOSITION cases go through that conversion. Line and page cases already work in pixels. A test should build a library whose panel is far taller than 32767 pixels, with a distinctly coloured last paragraph. It should check that the colour is absent at first, present after End, and absent again after Home.